Clock-bound analysis goes wrong when a function call binds its reference parameters in ways that overlap. If an argument is passed twice, or names a clock the function also uses directly, the body's effect should apply to one clock, but it is treated as if the clocks were separate. On top of that, calls nested more than 1000 deep are given up as able to do anything to any clock, which ruins the bounds. Calls should give exact bounds for every binding, to any depth of nesting, without cost blowing up on deep or branching call trees.

Today a function body is summarised once for the clocks its reference parameters name, and that summary is applied at every call. The walk has a `max_call_depth` of 1000. Anything deeper falls back to `UpdateEffect::anything`, which makes every clock depend on every clock with an unbounded constant. The walk tells clocks apart only by their numbers. So a summary built without knowing that two parameters are the same clock, or that a parameter is a clock the body names itself, gives the wrong flow. In `g(a, b, c) { a = z; c = b; }` called as `g(x, x, y)`, y may receive z, so the guard on y must ask z and x for its constant. In `g(x, u, y)` it must ask u instead.

My plan is to make the summary depend on the shape of the binding, not on the actual clocks. At a call, the caller's clocks that the function does not name itself are renamed in the order the arguments name them. Clocks the function names itself keep their own numbers. Two names of one clock then stay one number inside the summary. The summary is exact for the caller's binding up to that renaming, and calls with the same shape share one summary.

Applying the summary needs `UpdateEffect::then` to take the first renamed number and the renaming vector, and to map every source, check and target through it. The way it reads values also has to change. It must compute every new value from the state before the body and only then store them. Otherwise a target that is also a later source, which aliasing now makes possible, would read a value written earlier in the same step. A reference parameter needs more than a list of first clocks: it needs the candidate arrays element by element. So `ClockRefs` maps to a `RefBinding` with an `elements` count and an `ids` table, -1 where there is no clock. `elementOffsets` returns that binding.

For depth, I compute summaries callees first, over the call graph. That works because the language refuses recursion. Neither time nor stack then grows with nesting, so I drop the depth limit and `anything` along with it. A memo keyed on the binding shape keeps a call tree with 2^40 paths down to one summary per shape reached. That is the reason I prefer it to walking bodies inline at each call site. Hashing the values an update may give a clock helps compare effects cheaply.

I need to watch several edge cases. A nested call has to pass an alias through: `k(a, b) { g(a, b, y); }` called as `k(x, x)` must behave like `g(x, x, y)`. Arrays passed by reference must alias element by element. With `r(p[2], q[2]) { p[1] = z; y = q[1]; }`, the call `r(w, w)` makes y depend on z, while `r(w, v)` does not. When a body only may run, old values still flow beside new ones. The header comments describing the old 1000-call limit have to be rewritten.

The tests should pin all of this down. The aliasing test checks the constants at x, z and u for the `g`, `h` and `k` calls, with distinct and repeated arguments, and for the two array calls. The deep test builds a chain of 1050 functions, past the old limit, and expects precise values at x, y and z rather than the anything fallback. It also builds a 40-level tree of ten-parameter functions that swap and rotate their arguments. There every x[k] may end in x[0], so each x[k] asks 7, while z stays unbounded. That test only finishes if one summary serves each binding shape.